The band accessor on the plane-frame class indexes the stiffness storage with no checks at all. An index outside the band, a negative or out-of-range equation, or a diagonal address past the end of the storage silently reads or corrupts memory. Debug and sanitizer builds should catch such mistakes at the access itself, and release builds should run as fast as they do now.

Today BandAt(i, j) computes m_diagAddr[i] + (j - i) and indexes m_bandK with it, in both the mutable and the const overloads. Its only stated contract is a comment, i <= j <= i + m_nBand. Nothing enforces it. A wrong caller gives no signal when it reaches the wrong band entry or runs past the vector, and the result shows up later as odd frequencies or a crash far from the cause. The stiffness code is being reworked nearby (refinement of eigenvalues against element-level products), so a check at the source is worth having. I'll compute the index in one helper, BandIndex, that both overloads share, so the checks live in one place.

The helper uses MORVEX_ASSERT from platform/Assert.h. The comment will say these checks are active in Debug and sanitizer builds, and I still need to confirm that this macro really compiles out elsewhere. I check three things. The first is the contract on the indices: i >= 0, i <= j, j < m_nDof and j - i <= m_nBand. The second is that i is inside m_diagAddr. The third is that the final offset is inside m_bandK, which catches a stale or wrong m_diagAddr table. A test in a checked build should show that a transposed or over-wide index trips the assert, and that the normal frame and beam solutions run without firing it.